Each parameterised test row struct (SearchCase, FailedStart, ReadCase, StartCase, Damage) carries its own name field and repeats the same PrintTo overload so GoogleTest prints the row's name. Rows should print as their names without each suite repeating that boilerplate.

Right now every row struct in these desktop tests declares `const char *name` as its first member. Each one also defines a near-identical PrintTo that writes only that name. Without that overload, GoogleTest falls back to dumping the row's bytes. The copies differ only in the type they take, the parameter's name and a comment, and a new suite is likely to forget one.

I'll move the name into a common base next to RowName in the shared helper header. PrintTo becomes a single template constrained to types derived from that base. It is found through argument-dependent lookup on the base class, and the constraint makes it more specialised than GoogleTest's generic printer, so overload resolution picks it.

Deriving keeps the row an aggregate with the base as its first element, and the base gets a converting constructor from `const char *`. That lets the tables keep reading {"Name", fields...} under C++17 aggregate-with-base rules. The header needs the concepts and ostream includes.

RowName keeps reading `param.name` unchanged. The check is that test names and failure messages still show the row name in all five suites.